The image check now turns down more kinds of delivered files before they may become Korvel8.Exe.new. It rejects files whose declared symbol table, together with the string table length after it, runs past the end of the file. It rejects optional headers of the wrong kind for the machine, and subsystems other than Windows GUI or console. The fuzz target's own independent reading of the headers does not know any of these rules yet. If the check wrongly accepted such a file, the fuzzer would stay silent. The fuzzer should report every such acceptance, so these rules cannot quietly regress.

Today ReadPlainly works out the furthest byte that the headers and sections name and sets cutShort when that lies beyond the file size. It calls a file wellFormed when it is not cut short, its machine is I386, it has the executable characteristic, it lacks the DLL bit, and it has at least one section. LLVMFuzzerTestOneInput reports any accepted file that is cut short or not well formed. The checker has grown three rules that this oracle does not mirror: a declared symbol table must fit in the file, the magic must suit the machine, and the subsystem must be GUI or console. So a checker that accepted a driver image, or a PE32+ header on i386, would pass the fuzzer unnoticed.

I mean to extend the plain reading itself rather than call into the checker's helpers or reuse its constants. The oracle is only worth something if it reads the headers a second time, on its own terms. That is why I write raw offsets here: the symbol pointer at file header offset 8, the count at 12, 18 bytes per symbol and 4 more for the string table length. The symbol extent belongs in the cutShort computation, because a missing symbol table is a file cut short. The magic and subsystem tests belong in wellFormed. Since the oracle only deals with I386, the magic it demands is simply 0x10b.

There are a few edge cases. A symbol pointer of 0 means there is no table, whatever the count says. The sum is done in 64 bits, so a 32-bit count times 18 cannot wrap. The subsystem field sits at optional header offset 68, so I read it only when the optional header size is at least 70. Otherwise it stays empty, and the file then counts as not well formed. The oracle probably already has magic read from the optional header, which still needs a look. The header comment should also speak of an application, and the Reading comment and the violation message should say "application" instead of "executable". The message gains nothing from its own wording, but it should still say the true thing.

The fuzzer should now flag any accepted file whose symbols overrun the file, whose magic is not 0x10b, or whose subsystem is neither 2 nor 3. The existing property that the first half of a file alone never earns acceptance should keep holding under the new rules.